The console decodes each device text as UTF-8 before it records it, so the record file gets re-encoded text rather than the bytes the device sent. Anything not valid UTF-8 turns into replacement characters there. Paragraph or frame marks in a device text also add memo lines that the memo's line limit never counts. The record should keep the exact bytes, and the memo should stay bounded.

Right now ProcessText converts the incoming std::string to a QString straight away. It finds line ends in that QString and passes QString pieces to ShowText and WriteRecord. WriteRecord then writes piece.toUtf8(), so invalid bytes such as a lone 0xE4 or 0xFF come out as U+FFFD. I'll keep the pieces as byte views: ShowText and WriteRecord will take std::string_view, and NextLineEnd will search for "\\n", CR and LF in the bytes. All of those are ASCII, so cutting there never splits a multibyte character in any encoding. Only the memo path decodes, and that happens per piece.

While decoding, I also replace U+2029, U+FDD0 and U+FDD1 with the replacement character. Otherwise the document would start a new block or frame at them, and its line limit would not count those. Tests should check three things: the record file ends with the raw bytes, the memo shows replacement characters, and the block count stays at TCons::MemoLines.